When the command line decrypts (or encrypts) files whose outputs already exist, nothing asks first. Outputs are simply written over, or left to the windows' OVERWRITE setting, which the command line should not rely on. The run should learn about every existing output before it writes anything, so the user can confirm with a yes, use --force, or keep files with --skip-existing. A refusal should end the run with nothing written.

Today CDecryptProcessor::DecryptFiles checks the key against the first file, restarts the cipher and goes straight into decrypting. It never learns which outputs would collide until each file is reached. That is too late for the command line, which must refuse a whole run up front when there is no terminal. I give the decrypt processor an OutputCheck callback, set from request.existing.check. Once the key is verified, DecryptFiles gathers the existing outputs and passes them to the callback. A false ends the run as RunEnd::Cancelled. The per-file replace question goes through the existing SetReplaceQuestion hook.

An output path is only known after the entry's name is read with the key, so ExistingOutputs has to open each file, set its alg mode, verify and call ExtractTarget. It skips archives and swallows failures, because the real run reports those. Probing changes the alg mode and cipher state, so I restore the first file's mode afterwards. A test should check that a declined check writes nothing, and that an unreadable file does not abort the probe.